Two SDL audio test classes each set up SDL's disk audio driver themselves. Each sets the driver, output file and delay environment variables, and each waits for the device to finish closing before reading back the file. The audio test also resets these variables by hand partway through, in two places, after cases that change them. The copies can drift apart, and a test that restores only some of the variables can leave the next case writing somewhere unexpected. The disk-driver setup and capture should live in one shared place so every test configures and reads it the same way.

Today TestAudio and TestSdlWholeTest each hold a QTemporaryDir and a file path. In initTestCase each sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a file in the temp dir, and SDL_DISKAUDIODELAY to "2". Each also has a Captured() that waits up to 5000 ms for CSdlWaveOut::ClosingCount() to reach zero, warns if it does not, and then reads the whole file. TestAudio goes further. After the bad-driver case it restores only SDL_AUDIODRIVER. At the end of a later case it restores only the file and delay variables. Each restore is partial and tied to what that case happened to change.

I plan to move all of this into a small helper class, CDiskAudio, in a shared header. It owns the temp directory and the file name. Its Use() sets all three variables, and its Captured() does the closing wait and file read. The tests keep their own Captured() as a one-line forward, so Captured16() and the other callers stay unchanged. I make every restore point call Use() in full rather than restoring single variables, because a full reset costs nothing and removes any need to know which variables a case touched. A base class or fixture inheritance would also work, but TestSdlWholeTest already pulls in FormFixture. A member is simpler and composes with that.

TestAudio keeps its own m_dir, since it probably still uses it for other files. The helper's directory has to stay alive as long as the test object, so it is held as a member and not as a temporary. The existing cases already cover the behaviour: the bad-driver case must still open successfully after Use(), and later cases must still capture to the expected file after the close-timing case.